In GIMP 3 a layer can carry non-destructive effects, such as a pixelize filter. GIMP draws these over whatever Tarvo paints, so a painter can paint and then see something quite different from what they painted. They get no explanation. The run should tell the painter that the layer's effects are drawn over the paint, and name them. Under GIMP 2.10 nothing of the kind should be said. The plug-in's output should also stay clean: no "Localization disabled" chatter and no complaints about writing to a pipe GIMP has closed.

The GIMP plug-in test builds one Scheme script of cases: open a PNG, set up a layer, run Tarvo with a script, save. After that it checks what ends up in `gimp_output_`. No case yet puts a non-destructive filter on the layer, so nothing checks what the painter is told when such effects are present. I want a GIMP 3 only Scheme helper, `effect-case`, next to `two-layers-case` in `kSchemeVersion`. It makes a "gegl:pixelize" filter named "Pixelize" with `gimp-drawable-filter-new`, appends it to the layer and runs Tarvo. The case goes into the script only under `TARVO_GIMP_VERSION == 3`, because the 2.10 console has no drawable filters.

The test pins part of the wording down exactly. The fragment "over the paint: Pixelize." must appear exactly once in the GIMP 3 output, not just at least once. A message repeated per stage or per layer would be noise. Under 2.10 the fragment must not appear at all. In the same test I also check the general cleanliness I want from every run. "Localization disabled" must never show up. No line may mention both "tarvo" and "gimp_flush", which is how a write to a pipe GIMP has already closed probably surfaces.

The plug-in side still needs a look. It has to list the drawable's filters, probably skipping ones that are not visible. It has to name them by their display name and print a single line. It also needs to stop writing once GIMP has closed the pipe, and to start up without the localization warning. The exact sentence around the fragment is open, but the test leaves that free and fixes only "over the paint:", the colon-separated list of names and its final period.